Volumes that contain empty folders are not read correctly from their directory offsets. An empty folder has no block of its own, and different writers give it different Offset values. The game's tools write 0. Other writers point backwards into the table, or write the index where the next block begins, which may be one past the end of the table. The test helper that builds volumes from a tree always leaves an empty folder's Offset at its default. Because of that, the tests cannot produce these other layouts. They should be able to build each of them, so the reader can be checked against every one.

Today the helper in vdfsEntriesOf walks the tree block by block. It writes each directory's entries and then recurses into each child directory that has children, setting that directory's Offset to the index where its block will start. A directory with no children is skipped entirely. Its Offset stays whatever vdfsRawDir gives it by default, which is probably 0. So every volume the tests build from a tree looks like one written by the game's tools. The reader is being changed to tolerate other conventions: an offset at or before the folder's own index, or the index of the next block. Those cases can only be tested with hand-built raw entry lists, and that gets unwieldy for nested shapes.

I'll add a small enum with three values: Zero, Backwards and NextEntry. It becomes an optional parameter on vdfsEntriesOf and vdfsBytesOf, defaulting to Zero, so existing callers stay as they are. Inside the block function, an empty directory now gets its Offset set explicitly:
- For Zero, the value is 0.
- For Backwards, it is the start of the block the folder sits in. That index is at or before its own.
- For NextEntry, it is out.size() at the moment the entry is processed. Out.size() is where the next child block will be appended, or one past the end of the table if nothing follows.

The parameter has to be threaded through the recursive call.

I prefer this to hand-writing raw entries per case. The emptyFolders tests can then run every tree shape against every offset convention. The shapes are empty first, between, last, nested first and last, deepest, two in a row, and nothing else.

The edge cases are the ones the reader cares about most:
- An empty folder just before a sibling with children. Under NextEntry, both point at the same block, so the block must go to the later folder.
- An empty folder as the last entry of the table, whose offset equals the count.
- A volume made only of an empty folder.

The tests should pin down that every convention yields the same tree string and the same file contents for each shape. The window test should confirm that a Zero-style volume loads with no report lines and asks no question before extracting.